The measurement database layer and its record types mix naming styles. Members of `MeasurementDatabase` such as `DataModuleCreate`, `RunSql`, `AppendCachedFile`, `ShowCachedRecord` and `UnsavedFileCount` sit beside camelCase ones like `lastSqlError`, `connection` and `cacheList`. Record fields (`FileID`, `GroupNo`, `ReceivedPack`, `HighLimite`) and the `PartInfoRecord`/`PartField` types use opaque, misspelled or inconsistent names. Callers, tests and the fuzzer should use one consistent camelCase vocabulary that describes what each thing is, with no change in behaviour. The on-disk schema and SQL column names must stay exactly as they are.

Today `MeasurementDatabase` exposes a mix of styles. Opening a file is `DataModuleCreate` and closing it is `DataModuleDestroy`, and the destructor calls the latter. Queries go through `RunSql`, which wraps the free function `RunStatement`, and schema setup goes through `CreateMissingTables`. The cache side has `AppendCachedFile`, `ShowCachedRecord`, `SaveCurrentRecord`, `UnsavedFileCount`, `IsStored`, `EmptyCache` and `ResetCacheList`. Yet the same class already has `lastSqlError`, `connection` and `cacheList` in camelCase. The struct fields have the same mix. `AnalysisGroupRow` has `FileID`, `GroupNo`, `ReceivedPack` and `Explain`. `FilterZone` has `PartID`, `Code`, `HighLimite` and `LowLimite`. Workpieces are `PartInfoRecord` indexed by `PartField::PartID` and `PartField::PartName`, and are saved with `PartEditMode`. Anyone reading a call site has to remember which style each name uses, and several names do not say what they mean.

The need is readability and consistency, not a bug. My plan is a pure rename. `DataModuleCreate` becomes `open` and `DataModuleDestroy` becomes `close`. `ShowCachedRecord` becomes `currentRecordToShow` and `AppendCachedFile` becomes `appendReceivedFile`, because the file comes from the instrument. The remaining members change to lower camelCase, except that `DefaultDatabasePath` becomes `defaultPath` and `ResetCacheList` becomes `resetCache`. Field names shift to describe their content: `ReceivedPack` becomes `bytes`, `GroupNo` becomes `groupNumber`, `Explain` becomes `note`, and `Code` becomes `name`. The misspelled limits become `upperLimit` and `lowerLimit`. The part types become workpiece types (`WorkpieceRecord`, `WorkpieceField::Number`, `WorkpieceField::Name`, `WorkpieceEditMode`, `workpieceDisplayText`), matching `WorkpieceStore`, which already carries that name.

I could keep the old names as deprecated inline forwarders so callers migrate gradually. That would leave two names for every operation, and the whole point is one vocabulary, so I'll rename outright. Every caller lives in this project, so the compiler will find each one that I miss.

The main edge case is that only C++ identifiers change. The SQL schema must not. Table names like `tabPartInfo`, `tabGroup` and `tabPartFilter`, and column names like `PartName`, `PartID`, `FileName` and `Index`, stay as literal strings. Existing database files must keep opening, and other programs may read the same file. So `WorkpieceField::Number` still maps to the `PartID` column, and code that reads `workpiece.value("PartName")` keeps using the column name. I need to be careful that a search-and-replace on `PartID` or `FileID` doesn't reach into SQL string literals or the column lists returned by `databaseColumnNames`. The behaviour of `open` must also stay the same: it still resets the in-memory cache before touching the file, so received files remain visible when the file is damaged.

Besides the implementation and header, the rename has to reach several places. These include the fuzzer harness, which drives `open`, `runSql`, `currentRecordToShow`, `isStored`, `emptyCache` and the workpiece field loop. They also include the thickness-result tests that build `FilterZone` and `AnalysisGroupRow` values, and any UI code that uses these names, which I still need to look through. Positional aggregate initialisers like `AnalysisValueRow{ ... }` are unaffected, because field order doesn't change.

For tests, the existing database tests should pass unchanged in substance, with only their spellings updated. They should still show that a fresh file gets every table and survives a save and reopen. They should show that a broken file fails `open` with one error while the cache still accepts and shows a file and refuses to save. They should show that `runSql` binds awkward text and swallows errors, and that writes inside an outer transaction leave every table count as it was. Those tests keep their literal SQL against `PartName` and `FileName`, which pins down that the stored schema did not move with the C++ names.